When a card is being previewed and the device watch announces the same card again (for example, because the watch restarts after a destination is chosen), the row is previewed a second time for the very same source and destination. If the user starts the copy once the first preview answers, the late second answer can still land on the row. It overwrites a row whose plan and Start now belong to the running or finished copy. A row that is already being previewed for an identical request should not be previewed again. A preview reply that arrives after the copy started should change nothing on the row.

Today previewCard builds a PreviewRequest from the row, checks the destination, records the request in previewsInFlightByRowId_ under the row id, and runs bridge->previewSource in the background. When the reply comes back, it removes its own entry from that map if it finds it. It then carries on regardless: it looks the row up and, as the later code does, applies the plan. Nothing stops a second identical request while the first is outstanding. Nothing tells the reply that the copy has taken over the row since it was asked.

I fix both ends. Before asking, previewCard checks whether the same request is already in flight for that row id. If it is, it just calls done(), because the outstanding reply will serve. I put that check in a small helper, previewAsked, next to requestMatchesRow. On the reply side, I record whether the request was still in the map when removed. If it wasn't, the reply belongs to nobody and returns early through done(). I prefer this to comparing row state in the reply, because state alone can't tell a fresh ready row from one whose copy already ended. For that to hold, startIngest has to erase previewsInFlightByRowId_ for the row when it starts. startIngest also has to refuse a row already in startingRowIds_, so a row isn't started twice while its visible state still looks startable. done() must still run on every path so callers waiting on the finish callback aren't left hanging.

The test should hold preview answers in order. It announces the card, chooses a destination so one preview is held, announces the card again, and expects previewSource to be called only once for the unchanged request. A second variant announces a changed card, so a different request goes out. It releases the first answer, starts the row, then releases the rest, and checks that the row keeps the copy's plan and that a second start isn't sent.